The firmware and loader image geometry is written out as bare numbers in several places. That covers the 64 and 128 KiB firmware sizes, the signature offsets near the end of each image, the 4096-byte loader, and its signature at 4088. The sample-image generator, the file-access checks and the test helpers each carry their own copy of these numbers. If one copy drifts, generated samples stop matching what the reader accepts. The goal is one shared description of the layout that the generator and the reader both use, with generated images unchanged.

Today sampleFirmware rejects any kib other than 64 or 128 and sizes the image as kib * 1024. It writes the chip signature at 0xFFD8 or 0x1FFD8, depending on kib. sampleLoader builds a 4096-byte image, seeds fill with chipName.size() * 31 + 4096, and writes "eISP" at 4088. FileAccess has its own SIGNATURE_START of 65496 and EXTEND_SIGNATURE_START of 131032, and ISPSignatureOf repeats 4096 and 4088. Nothing ties the generator to the reader, so the two can silently disagree.

I plan to add a FirmwareLayout header under model, in a layout namespace. It will hold the two firmware sizes in bytes, the loader size, the loader signature offset, the signature length, the per-size firmware signature offsets, and the signature's distance from the end of the image. In the generator I compute size once and validate it against the two firmware sizes. I keep the existing error message, which still says 64 or 128 KiB. I place the signature at image.end() - signatureFromEnd. That offset works for both sizes, so the kib branch goes away. It only works if the header gives 0xFFD8 and 0x1FFD8 the same distance from the end: both are 40 bytes (0x28) short of 64 KiB and 128 KiB, so that holds. I keep kib in the fill seed, so the generated bytes stay identical.

FileAccess takes its SIGNATURE_* members from the header, and its size checks compare against the layout values. The test helpers switch to the same names. A test should check that sample images for both sizes carry the signature at SIGNATURE_START and EXTEND_SIGNATURE_START, and that ChipSignatureOf reads it back. It should also check that a sample loader passes ISPSignatureOf, and that sizes other than 64 and 128 still throw.